Opening or rebuilding a large icon page is slow, and the POI list in the editor struggles to cope with thousands of entries. Today every POI and each of its value lines becomes its own widget item, and the whole list is then sorted. We want the list to stay cheap to build and to keep up when a page holds very many POIs. Everything else should behave as it does now: names are sorted, POIs with equal names stay in page order, selecting, find next and previous, nudging a marker, and applying pending edits all still reach the right POI.

Right now BuildPoiTree disables sorting on the QTreeWidget and clears it. It then walks every child of the root and, for each POI element, creates a PoiTreeItem named after the POI, with one child item per property in kPoiValueProperties. It keeps the POI node in m_poiNodes under the child's index, adds all the nodes at once, and turns sorting back on so every level is sorted in one pass. For a page with thousands of POIs that is a large number of heap items, copied strings and a full sort of the widget's own data. The tree also stores a second copy of text that already sits in the XML.

I am replacing the widget tree with a QTreeView backed by a QAbstractItemModel, PoiTreeModel. The model reads names and values directly from the TSimpleXMLElem root. It only has to keep an order vector of POI indices and a row lookup. reset() stable-sorts that order by name with PoiTextLessUtf8, so POIs with equal names keep their page order. I want this to match the ordering the widget gave; I need to check that PoiTextLessUtf8 agrees with the old item comparison. I considered keeping QTreeWidget and only batching better, but the per-item cost is the real problem. A model also removes m_poiNodes. I also set setUniformRowHeights, because every row is one line in the same font and the view then does not have to measure each row.

A value node's internal id is its POI index plus one, and a POI node's id is zero. A value index therefore stays valid when its parent row moves. poiOf() maps any index, POI or value, to the POI index, so currentPoi no longer has to climb to a parent by hand. PoiNode now returns a QModelIndex from m_tree->poiNode, and an invalid index takes the place of the old nullptr.

Clearing needs care. The model holds a raw pointer into the document, so before a new page loads I clear the current index and call reset(nullptr) in one clearTree helper. I use it both in LoadIconPage and at the start of BuildPoiTree. After that, BuildPoiTree only has to call reset(&root) and place markers for every child. Markers must still be placed for non-POI children, because marker i belongs to child i.

Other places change with this. connectControls now listens to the selection model's currentChanged. TreeView1Changing and applyTo take a QModelIndex. TreeView1Change uses isValueNode and poiOf. SelectPoi has to look up the POI's index again after it unselects, because unselecting applies pending edits, and a rename can re-sort the rows. In TForm1, nudgeSelected goes through currentPoi, and findStep walks the model's rows through a treeModel() accessor and scrolls to PoiNode(found). The editor header also needs m_tree, clearTree and treeModel.

Tests should cover several things. Top-level rows come out in name order, with ties kept in page order. Non-POI children get no row but still keep their marker slot. poiOf returns the same POI for a POI row and for its value rows. PoiNode of an out-of-range or non-POI index is invalid. After an edit renames the selected POI, SelectPoi and find next still land on that same POI. And loading a new page leaves no stale current index behind.